The first tone a program plays in a run does not behave like the later ones. When a program calls beep for the first time, the sound layer has only just connected to the sound server and started its stream, and that first tone can come out clipped, or the call can fail to block for the tone's length. Later tones sound whole and take their full time. The first beep of a run should sound complete at the requested frequency and length, and should block for about its duration, like every later beep. Programs that time their work around beeps depend on this.

At present the sound layer probably connects to the server and starts its stream lazily, on the first call to beep. That first call then pays the connect and stream-start cost inside the tone. At the server's default latency, and on a sink that has had no stream before, the start of the tone can be lost, or the call returns on a schedule that doesn't match the tone. Every later tone finds the stream already running, which is why only the first one misbehaves.

The fix I want is to connect to the sound server when the display process starts the program. In run_display_process, that means calling connect_sound right after the frame is shown and before the run state becomes running. By the time the startup dialog and the first grey second are over, the stream is live, and the first beep is like any other. I could instead make beep itself wait or pre-roll the stream on first use. That would still add a startup delay to the first tone, and it is the kind of special case I want to avoid. I still need to check what connect_sound does when no server is reachable. It must not hold up or fail the program start.

The test has to reproduce the real conditions: a private pulseaudio with nothing played on it yet, recording from the start via parec on nul.monitor, at the server's default latency. It goes through run_display rather than calling the tone player directly. The program sets exit behaviour 2, sleeps 2500 ms so the startup is over, times a beep(1000, 200), then calls stop_program. It should check that the exit code is 0, that the call takes at least 200 ms and under 260 ms, and that the recording holds a tone close to 200 ms long near 1000 Hz. If pulseaudio or parec is missing, the test skips.